The IKEv2 and IPsec services cannot work as configured today. Their clients check the server by the name they dial, but the configurator has no field for that name, so such a service can be switched on with nothing for clients to verify. The administrator needs a way to set the server's name, both in the window and with tarnwick set --server-name. Malformed names should be refused, and an IPsec-type service that is on with no name should be refused with advice on how to give one.

Right now serverSettings copies the DNS servers, search domains and per-service controls into vpn::ServerSettings, and nothing carries a server name. settingsTextProblems checks addresses, DNS servers and domains, but it has nothing to say about a name. Besides refused accounts and text problems, saveParam only refuses a service that is on with an empty shared secret. I am adding a serverName text field to the controls and copying it into settings.serverName. A non-empty value gets checked with vpn::isServerName, which accepts a DNS name or an IPv4 address: letters, digits, dots and hyphens, at most 253 characters. In saveParam I am adding a second pass over the services. It reports the first enabled service whose protocol needsServerName() when the name is empty, but only if no secret problem was found already, so one message explains the refusal. The message ends with m_serverNameAdvice. An empty name on its own stays acceptable, because L2TP and PPTP do not need one.

Elsewhere, the CLI set command needs --server-name, and show and the JSON output need to report the name. Autoconfiguration should fill in the public address as the name and leave name-needing services off when it has none. Tests should pin down three refusals: IKEv2 on without a name, IPsec on without a name, and "two words" as a name. Each must exit 1 and leave the installed files unchanged. A good name should reach LocalIdentifier and the certificate subject.